Today, when a chart goes into one of the four menu slots (natal, transit, return, direction), the slot already holds the new chart with blank positions before its houses and bodies are computed. If the computation puts a message on screen, other windows can see a slot whose record has no positions. A slot should never hold a chart without its positions. Any messages from the computation should still appear, once the frame is refreshed and the windows are closed.

Right now ElaboraTema(k) copies TemaX into the slot and resets its positions to PosVuoto. It tags the frame "oK" and runs Command2_Click, and only then computes houses and bodies in place through CalcoloCase and CalcolaTema. While that computation is running, and especially while one of its messages is modal on screen, the slot holds the new chart with blank positions. Anything that reads the slot in that window sees a half-built record. The header comment describes this same order, so it has to change with the code.

I'll compute first, with PosizioniTema(vek.TemaX, vek.TipoLuna), starting from blank positions so that the true black moon stays blank when it can't be found. Then I'll store the chart and its positions together, tag the frame and refresh. I can't just move the computation earlier and leave it alone, because its messages would then show before the refresh closes frmDomicili, frmMemo and frmSelAspetti, and users expect them after. So I'll wrap the computation in a MessageCollector and replay what it gathers (a beep or a shown message) after Command2_Click. That keeps the order users saw before. For k outside 0 to 3, nothing changes: refresh and return. A test should check two things: a slot read while a computation message is pending already has its positions, and the messages come out after the refresh, in the same order.